The atomic write helpers and the background writer live in the question-set code, so round files, live surveys and the up-to-date file all depend on the question-set file just to write bytes safely. That dependency is misleading and makes the question-set file a grab bag. The wanted outcome is that generic file writing, failure reasons, kept files and locking sit in their own shared place, separate from question sets, with behaviour unchanged.

Today every caller that wants a crash-safe write reaches for QuestionSetFile::writeAtomically and QuestionSetFile::writeFailureReason, and includes BackgroundWriter, KeptFiles and DataFolderLock from under questions/. None of that is specific to question sets. App uses it for database.dat, UpToDateFile for arbitrary paths, and the test fakes (HeldDisk, the slow writer in the demo main, the survey and app tests) wrap it as the writer's disk function. I am moving these into a files/ area and exposing the write as AtomicFile::write and AtomicFile::writeFailureReason. That is a rename of entry points, not a new behaviour: the size limit still comes from QuestionSetFile::maxFileSize in the test that writes one byte too many. So AtomicFile must keep that same rejection and the "MB" wording. Adding a thin forwarder in QuestionSetFile would leave the wrong dependency in place, so I would rather change every call site.

Every include of questions/BackgroundWriter.h, KeptFiles.h and DataFolderLock.h has to become files/..., and files that call the write need files/AtomicFile.h. In the two test files I add that include next to the moc include. It compiles there only if nothing above it uses AtomicFile before it is declared. Probably it reaches those tests through another header already, but that still needs a look. The existing app test pins down the key behaviour: the oversized write fails, leaves the old "alt" content intact, and gives a reason mentioning MB.